Formatting a reading's text, and the meter frame's emissivity text, still goes through printf's "%.1f"/"%.2f". That is the costly part of producing those texts. They should be written much faster, but each must stay character-for-character what printf writes, infinities and NaNs included.

Today FormatReading calls snprintf with "%.1f" into a 64-byte buffer. The frame decoder formats emissivity the same way with "%.2f". The value-label code already has a faster path: to_chars in fixed notation, falling back to snprintf if to_chars reports an error. That path is tied to two decimals and lives only there. I want one shared writer that takes the decimal count and fills a caller's string. I'll declare it in the MeasurementRecord header so the label code and the frame decoder can reuse it instead of keeping three copies. to_chars with chars_format::fixed and a precision is defined to match printf's %.Nf.

Edge cases are sizing and specials. The writer takes a double, and fixed notation of DBL_MAX has 309 digits before the point, so a 64-byte buffer is too small. I'll use 400 bytes and keep the snprintf fallback. The test should compare against snprintf for the odd floats, NaNs of both signs included, at 0 to 3 decimals. It should also cover ±DBL_MAX, 1e300, and halfway cases like 0.05, 0.15 and 0.25 at one decimal.